Every record that callers hand to the asynchronous handler costs them a mutex lock and a signal to the writer thread, even when that thread is already busy draining the queue. Records should be queued without waking an active writer, and no record may be left waiting in the queue with the writer asleep. Separately, the record checksum is computed one byte at a time, which is slow on the logging path. It should be faster, and the values must stay exactly what they are now (zip's CRC-32), so queue files already on disk still verify.

Today the queue publishes a record with a release store of `writePos`, and the consumer reads it with an acquire load. Room is given back with a release store of `readPos`. `empty()` reads `readPos` as a plain field and `writePos` with acquire. That is enough for one producer and one consumer passing records, because each side only needs to see the other's data after the position. The checksum in `crcUpdate` walks the bytes through a single 256-entry table, one byte per step.

The asynchronous handler is about to stop locking its mutex on every `queueText`. The writer will set an idle flag and then look at the queue with `empty()`. A caller will publish its record and then check the idle flag, and it only takes the lock and notifies if the writer is idle. This is the store-then-load-the-other pattern on both sides, and acquire/release does not forbid it: the caller's store of `writePos` can become visible after its load of `idle`, while the writer's store of `idle` can become visible after its load of `writePos`. Then each side misses the other, and a record sits unseen until something else wakes the writer. The idle flag is a default `std::atomic<bool>`, which is sequentially consistent. The position accesses have to join the same total order.

I could place `atomic_thread_fence(seq_cst)` calls at both points in the handler. That spreads the ordering rule across two files, though, and leaves the queue claiming weaker guarantees than its users rely on. Making every position load and store sequentially consistent keeps the guarantee inside the queue. I also want to rename the helpers so the old names no longer promise acquire/release. The cost is a somewhat heavier store per push, which is far cheaper than the lock and notify it replaces. `empty()` should load both positions atomically. It is probably called off the consumer's own path as well, and a plain read of `readPos` there would be a data race. The plain read of `writePos` in `push`, where the producer owns it, can stay. The file's header comment has to describe the new ordering and why the writer may look at the queue without the lock.

For the checksum I'll use slicing by 8. Table k holds the CRC of a byte followed by k zero bytes, built from table 0, so one 64-bit word folds with eight lookups. The tables are constexpr, built at compile time, 8 KiB in total. The word is loaded with `memcpy` so alignment in the ring does not matter. The reflected CRC consumes the lowest byte first, so on a big-endian host the word is byte-swapped to keep the fold identical. That needs `<bit>` for `std::endian`, plus the compiler builtin for the swap. Whatever is left after whole words goes through the old byte loop on table 0.

Edge cases for the queue follow from the handler's use of it. A record published before the writer's flag is visible is found by `empty()` under the writer's mutex. One published after it sees the flag and notifies. A zero-length input skips both CRC loops and returns the CRC unchanged. Inputs shorter than eight bytes take only the tail loop. The values must not change at all, or orphan queues written before the change would read as damaged.

A test should pin `recordChecksum` for a fixed sequence and a text long enough to run both the word loop and the byte tail, against a known CRC-32 constant. Any slip in the table derivation or the byte order then shows up at once. The handler tests that push many records from several threads and expect every one to arrive in order exercise the no-lost-wakeup side. They are worth running repeatedly, since a missed wake-up would only show up as a record delayed or left in the queue.